The open benchmark reports memory use (RSS before the open, the peak during the open, the peak across the zoom steps) but says nothing about how many times the view redraws while a file opens. Each redraw rebuilds the display part, so extra redraws cost time and memory and go unnoticed. The benchmark should report the redraw count for the open so that regressions show up next to the memory numbers.

BM_Open builds a fresh TfrmImageConverter for each iteration. The file opens and repaints inside the timed section, and afterwards the timer pauses so VmHWM can be read as openPeak. The code then steps through the zoom levels 25, 100, 400 and 1000 percent, repainting at each one, and records zoomPeak. Nothing counts redraws, so if the open starts triggering several redraws (each building the display part once), the benchmark only shows it indirectly through time or peak memory. The view exposes an OnRedraw callback, and that is the natural hook. I wrap it just before ResumeTiming in a lambda that increments a local counter and forwards to whatever handler was already installed. I capture the old handler by value and call it only if it is non-empty, so the existing display behaviour stays unchanged.

I snapshot the count into redraws straight after openPeak is read, before the zoom loop. The wrapper stays installed during the zooms and keeps counting, but those redraws shouldn't land in the reported figure. A warm-up redraw from the earlier "again" open comes before the hook is installed, so it isn't counted either. The value reported is from the last iteration, the same way the other counters are, and it goes out as state.counters["redraws"]. The lambda holds a reference to opened, which lives inside the loop body. That is fine as long as the window and view are destroyed within the same iteration, which is probably the case since window is a loop-local unique_ptr, but it's worth a check. For a check, the counter should be 1 for a plain open, assuming the open is meant to redraw once.